When a WebSocket message arrives alone, the dispatch thread reads it and then makes one more receive just to hear "not now" before it hands the message on. That extra receive delays every lone reply. A read that took everything the socket held should end the turn at once. This should hold on both plain and TLS streams.

Today pump keeps reading after each Done and only ends the turn when a read returns WantRead or WantWrite, or after a long burst. Only then does it flush queued frames and set up the wait. So a lone reply costs a second receive whose only job is to report an empty socket. But a receive that got fewer bytes than it asked for has already taken everything the socket held. On a plain stream I can record that in raw_read. For TLS, the place to look is the BIO's read callback: I'll make the BIO's data a small link held inside Tls, so its address stays fixed, that carries the socket and a drained flag. Stream::read resets both flags first, so only a receive made during that read can count. The condition also needs nothing left buffered inside the TLS layer. So I'll have read_drained() report drained only when no TLS input remains.

In pump, a drained read ends the turn the way WantRead does. I'll pull that ending into end_turn_waiting so both paths share it. A full-buffer read must not count as drained, so a large message still arrives whole. The test should record each read and each wait through the faults seam and expect exactly "DL" for a lone reply, over plain and TLS. It should then check that a 200000-byte message still arrives intact.